The channel-panel test claims the owner outlives its panel without a dangling link, but it proves nothing: it just ends with SUCCEED(). We want the test to actually check the claim. After one panel dies, the owner should still serve a second panel without trouble. When the owner then goes first, that panel should be left unlinked and still usable.

Today the last block of OwnerAndPanelCanGoInEitherOrder makes a ChannelLog on the stack and gives it to a panel whose window closes. It then only asserts SUCCEED(). If the panel's teardown left a stale link inside the owner, nothing would touch it, so the test couldn't fail.

I'll make the owner a unique_ptr so I can choose when it dies. It outlives the first panel as before, then serves as delegate to a second panel in a fresh Window. I load three rows, show the window, tap the second row and expect owner->rows to equal {1}. That shows the owner still takes callbacks after the first panel is gone. Then I reset the owner while the panel lives. channelViewDelegate() must come back nullptr, and tapping the third row must still select channel 2 without calling into freed memory. The tap points follow the 44-pixel row height the earlier taps in the test already use. If the delegate doesn't clear on the owner's destruction, this fails. The clearing itself probably lives in the panel or delegate code, and that still needs a look.